When a server closes a download's data connection early, the truncated local file can be taken for the complete file, and nothing reports the download as failed. Downloads of files whose listed size is known should be checked against that size, so that a short transfer is caught instead of silently leaving a partial file in place.

Right now startDownloadFile asks listedTime for the remote file's exact time and passes only that to ftp.retrieve. listedTime already looks the entry up in RemoteFolderCache, but it keeps only the time and drops everything else, including the size. The transfer therefore has nothing to compare the received byte count against, so an early close looks exactly like a normal end of file. I am turning the helper into listedEntry, which returns the cached FolderEntry or null. The caller then takes whatever it needs: the exact time when it is not kNoExactTime, converted to UTC as before, and the size. I am not adding a second lookup that returns only the size, because that would walk the cache twice. Folders are skipped, since a folder's size means nothing for a download.

The retrieve side still needs a look. It has to compare transfer.size with the bytes it received, and it must cope with restarts, where the local part already holds some bytes. It also probably has to allow for ASCII mode changing line endings, where the byte count will not match the listed size; the tree test now expects the text file with local line endings. Tests should cover a server that closes after sending part of a file and check that the download is reported as failed.